The D-Bus tray tests are fragile. If the launched program dies during startup, `startProgram()` still waits the full timeout for a tray item that will never come. The failure then names only the missing item and says nothing of why the program stopped. Each test also carries on after a failed start and piles up unrelated failures. On the sanitizer run the program starts several times slower, so the fixed waits run out too early there. I want a dead program to fail the test at once and show what it printed. I want the remaining steps of that test skipped, and the waits for the real program to stretch on slow runs.

Today `startProgram()` calls `launchProgram()` and then waits with QTRY_VERIFY_WITH_TIMEOUT for `itemService()` to become non-empty, with a fixed limit of 20000 ms. The wait cannot tell a slow program from a dead one. If the process crashes or exits early, for example because of a sanitizer report or a bad environment, the test sits out the whole 20 seconds. It then fails on "item service empty", and the program's stderr, which holds the real reason, is lost.

I'll widen the condition so the wait also ends when `m_program->state()` is `QProcess::NotRunning`. After the wait, a QVERIFY2 first checks that the process is still Running and passes the tail of `readAllStandardError()` as the message. I take `right(4000)`, because a sanitizer report can be long and the end is what matters. A second QVERIFY2 with the text "the program registered no tray item" covers the case where the program lives but never registers. That keeps the two failure modes apart. I check the running state first because an item that got registered just before a crash should still count as a failure with stderr shown.

QVERIFY2 inside a helper only returns from the helper, not from the test slot. Each caller therefore has to check `QTest::currentTestFailed()` right after `startProgram()` and return. Otherwise it goes on to wait for menu entries or windows with 20000 or 30000 ms timeouts against a dead program. This applies to `exitRightAfterTheConfigurationWindowCloses`, `cycleHoldsTheMenuAndTermEndsIt`, `termWhenIdleLeavesNothingBehind` and `primaryActivationShowsTheLastAlerts`. In the last one `qunsetenv("SSL_CERT_FILE")` runs before the early return, so the environment is restored either way. Turning the helper into a macro or making it return bool would also work, but the `currentTestFailed()` check is plain and keeps the helper readable.

For the slow runs, the shared test support header gains `test::programWaitMs`. It multiplies a wait by ZUMBEX_TEST_TIME_FACTOR when that is set and leaves it unchanged otherwise. I apply it only where the test waits on the external program to get somewhere: the startup wait, and the waits in `trayAppearingLaterIsTakenUp`. The ones there are the initial no-window wait, the dock-request wait and the final window check. That final check used plain QTRY_VERIFY with its default timeout, so I give it an explicit 5000 ms base that scales. The end-to-end test's first-tick wait gets the same treatment. The waits after startup stay fixed for now; they could be scaled later if the sanitizer run shows a need.

To check this, I'll make the program exit at startup and confirm the test fails fast, with stderr in the message and no cascade of later failures. A normal run should behave as before, and setting the factor should only lengthen the limits.